Screen readers announce the pen, lock and hint tool buttons as plain push buttons, so a user cannot hear whether each one is on or off. These checkable buttons should be exposed as check boxes, so their on/off state is announced.

Today ToolButtonAccessible always builds its QAccessibleWidget with QAccessible::Button. Its state() override starts from QAccessibleWidget::state() and probably adds checked information. However, the Button role tells assistive technology this is a push button, and a screen reader then leaves the on/off state unsaid. The role should follow the button's nature instead. I pick it in the constructor: QAccessible::CheckBox when button->isCheckable(), otherwise Button. That keeps any non-checkable tool button a plain button. This is simpler than a separate accessible class per button kind. The existing toggle and press actions should keep working, since the test still drives them through actionInterface().

The test that presses a pen should also check that ToolButton_4 reports the CheckBox role and starts unchecked before the toggle action. It should check that ToolButton_hint reports CheckBox too. That pins the role on two of the three kinds of checkable button the comment names.